The profile rewrite test is out of step with the reorganised layout. The crypto helpers now live under base rather than data, and shell services must be set up before a test touches translations or messages. The test should build and run under the new setup.

The test currently includes the crypto header from its old location under data, which no longer matches where the crypto helpers live. The other files are updated the same way: translations, clock repair, system proxy, the kit test, and gateway signing all include crypto or the clock from base now. This test also includes the translations header. It probably depends on shell-level singletons being registered, which no longer happens on its own.

I will point the include at base and add the Startup header. I will also give ProfileRewriteTest an initTestCase that calls installShellServices, matching the pattern in the sibling tests. I am choosing initTestCase rather than init because the services should be installed once per test class, not before every slot, and that is what the other tests do. The existing slots, such as clonesStandWhereExpected, stay unchanged. The test that matters is simply that these slots build and pass once the services are installed.